When embedding scores are computed without table-rank fusion, the already-built document texts appear to be copied in full before being scored, which wastes memory and time on large catalogs. The scoring behaviour should stay identical, but without that needless copy.

In `Schemasift::run`, when embeddings are enabled, `_get_embedding_scores` receives a conditional expression. It is either `recall_document_texts(catalog)` when `config.fuse_table_ranks` is set, or the local `docs`. The first branch is a returned value and the second is a named object. If both have the same type, the conditional yields a temporary, so `docs` is probably copied into that temporary even on the plain path. If the types differ, the expression may only compile through a conversion. Either way, the expression hides extra work when `docs` is passed.

I want to split this into two separate calls: one for `use_embedding && config.fuse_table_ranks` that passes the recall texts, and an else branch for plain `use_embedding` that passes `docs` directly. The TF-IDF branch, the construction of `docs` and the `Similarities` wrappers stay as they are. A test should confirm that embedding scores are unchanged for both values of `fuse_table_ranks`, and that nothing is computed when embeddings are off.